Rows of pointed Hebrew text are spaced by the font's cell height. With many desktop faces, the upper points of one row (a holam, a shin dot, a lamed's mast) touch the descending final letters of the row above. Rows should hold their own ink. Marked (highlighted) text must still line up with the ordinary text when a line's text sits lower in its row.

Today DrawMarkedPart takes the row's y and lineHeight and passes y straight to DrawRunPart. Layout is moving to rows sized to the ink rather than the cell, and each LineRecord gets a shift. The shift moves the text down so that its highest ink falls inside the row. DrawTextLine will apply that shift itself. If DrawMarkedPart doesn't follow, a highlight drawn over a shifted line ends up a few pixels above the plain text, so the shift has to reach it.

I'm adding a trailing shift parameter with a default of 0 rather than changing every caller's y. Callers that know a LineRecord pass line->shift, as DrawMarkedLine will for both the hanging and the text run. Any other callers keep today's behaviour, though I still need to check whether they draw lines that can be shifted. Inside, DrawRunPart gets y + shift. The y the caller passes stays the row's top. A test should pin down that a marked part and the plain text of the same line land at the same vertical offset when shift is non-zero, and that shift 0 is unchanged.